The segment worker's body handler and the single-stream download's body handler each carry their own copy of the same loop. That loop checks for cancellation, takes as much of a chunk as the write buffer has room for, caps each piece for the speed limiter and charges it, and then decides whether to hand the buffer off. The two copies have already drifted in small ways, and any fix to pausing or throttling has to be made twice. I want a single shared implementation of that chunk-feeding loop that both download paths use. Behaviour should stay as it is: pausing, throttling per byte, segment bounds, and handing off at the segment's last byte.

Today `handlers.on_body` in `run_attempt` loops while the chunk isn't empty. On each pass it returns false with `DownloadError::paused()` when the token is cancelled. It computes `remaining` as `segment_remaining(seg) - buffer.size()`, and when that is zero it sets `full` and stops. It acquires a writer buffer if the buffer has none, clamps `n` to the chunk size, `remaining` and `buffer.room()`, and then to `kThrottlePiece` under a limiter, which it calls with `throttle(n, &shared.cancel)`. It takes the bytes, hands off when the buffer holds the rest of the segment or is `due()`, and breaks once the segment is done. The single-stream attempt has nearly the same loop, without a remaining bound, and writes when `due()`. The common skeleton is cancellation, clamping to room, throttling and taking. What differs is the bound on a piece and what happens after a take.

So I'll pull the skeleton into a shared `feed_body` in a new `body_feed.hpp`, driven by a `BodyFeed` that carries the buffer, the cancel token, a raw limiter pointer and the `stop` slot. Two callbacks supply the caller-specific parts. `bound` returns the most the caller still wants, or `std::nullopt` to stop. In the segment case it sets `full`, or acquires a writer buffer, failing with `writer_stopped` when that isn't possible. `taken` returns a `FeedStep` of `Stop`, `Enough` or `More`. I chose this shape over one function with flags because the segment-end logic (`full`, hand-off at the last byte) belongs to the segment worker. Single stream just passes an unbounded `UINT64_MAX` bound.

There are edge cases to keep. The bound has to be evaluated before the buffer is acquired, because a full segment must not grab a writer buffer. `Enough` must end the loop while still returning true, so that leftover bytes past the segment end are dropped and the next delivery ends the read, as the existing comment says. `Stop` must return false with `stop` already set. The feed also has to keep passing the cancel token to `throttle` and keep the `kThrottlePiece` cap.

Other files are changing in parallel. `single_stream_attempt` and `run_segments` are moving to a `TransferContext`, and the single-stream file needs the same include. Tests should check that cancellation mid-chunk yields a paused error, and that a chunk running past the segment end fills exactly up to the end, hands off, and reports success without writing extra bytes. They should also check that a writer that has stopped surfaces `writer_stopped`, and that the limiter is charged once per byte taken.